Memory the allocator keeps for reuse can still make a later mapping fail under an address-space or data limit. File slots from mapped reads keep their full reservation under any limit and are never given back with age. A limit a host sets after a big statement does not free kept spares until they fall due. Where the system refuses the background purge thread, kept memory never goes back while the process is quiet. Under a tight limit, a parallel-each worker's first allocation ends the process with 'OOM. Kept memory should never block a mapping that would fit without it.

Today `keep` reads `roomy()` only while it holds `sp_mx` and looks at the spares it is about to keep. Spares already kept stay until the next `keep` under a limit or until `sdecay` finds them past the delay. File slots have their own rules. `fsl` is guarded by `g_alloc_mx` through `ShLock`. `fput` keeps a slot whatever the limits are. A slot leaves only when a fifth one pushes out the oldest. Each slot's PROT_NONE reservation takes no memory, but it does take address space, and address space is exactly what a capped host runs short of. The purge never looks at the slots, and nothing reads the limits again once something is kept, until the next `keep`.

I want slots to be kept on the same terms as spares. I'll move `fsl`/`nfsl` under `sp_mx` and give each `Fslot` a release time `at`. `sdecay` then ages both lists, and it reports `due` from the older of the two first entries. `fput` checks `roomy()` before it remaps the reservation, and under a limit it unmaps the whole slot. `keep` reads the limits first. Under one it unmaps the new region and calls `sdecay(0)`, because a limit found now means everything kept earlier is at fault too. That lets the `!roomy()` tests inside the eviction loop go. Reading `getrlimit` outside the lock also keeps the syscall off `sp_mx`.

A limit set later, with nothing being released, needs someone to look again. I'll keep an atomic count, `nkept`, of spares plus slots, so it can be read without `sp_mx`. `sfit` gives everything back when something is kept and a limit now exists. While the count is nonzero the purge naps `LNAP` (100 ms) instead of `PNAP`, and it calls `sfit` after each wait. It must release `pmx` around that call, since the order puts `sp_mx` before `pmx`. `purge` tries `sfit` before the normal aged `sdecay`. A nap that began while nothing was kept would still run a full second. So `pkick` gains a `watch` flag that signals the purger even when `at` does not move `pat` earlier. `keep` and `fput` pass it.

When `pthread_create` is refused (`ulimit -u`), `pon` stays false and nothing ever purges. In `mc`, once `pkick` has been tried and `purging()` is still false, I'll call `trims(0)` and `sdecay(0)`. That behaves like a zero delay at each statement's end. A fork child still gets its purge lazily, because `mc` returns early when purging is already on.

Workers are the other failure. A worker's first small allocation maps a 1 GiB region, and under a tight cap that refusal ends the process. `mready` maps that region ahead of time with `may_fail` and splits it into two class-23 blocks, the same way `mb` would, lower one on top. It sets `Kept::rgn`, which `mb` also sets when it splits a class-24 block. The peach worker calls it at start and again before it takes a slot. A worker that is not ready sits the job out, so the caller's thread at least does the work. The header needs the declaration. I'll also expose `fklk` so tests can take each fork lock by number.

Tests should pin down several things. The first is that nothing is kept once released under an AS or data limit of any size, for both a mapped file and a big block. The second is that with 1.5 GiB of room, a spare from an 800 MB temporary does not stop a host's own 800 MB allocation. The third is that a job under a 300 MB cap returns correct results with only the caller's bit set in `ran`, while `pe_workers()` still reports three workers made. I also want to check that the purge's LNAP loop gives back what was kept soon after a limit is set.